The bonded-network test fixture always gives its two ports 1000 Mbit/s links. Tests of a bonded unit that stores a jumbo MTU need the ports at a slower speed, such as 100 Mbit/s. Without that, the updater's MTU handling on such a unit can't be exercised. Tests that use the default should see no change.

Right now build_bonded_network takes only the bonding mode. It makes eth0 and eth1 slaves of bond0 with 1000 Mbit/s links and writes the bonding and ifcfg files. The new tests need a bonded unit whose ports run at 100 Mbit/s. One is the MTU test that checks the configuration stage copies the owner's stored 9000 into bond0_mtu. The other is the kill-point jumbo unit, whose comment says the setter makes no pause at that speed. The cleanest way is a second parameter, portSpeed, that defaults to 1000. Existing callers then behave as before. I'd rather not copy the whole bonded setup into each test just to override the speed afterward.

In the implementation, the speed is set on both ports before they are registered with the simulator, and bond0 is left alone. The header comment should state what the value means in Mbit/s. The tests should show the run succeeding, with stored_mtu still "9000" and bond0_mtu reading "9000".